When many files arrive in a burst, the toast asks the tracked-file store for each file's details separately. Every announced file costs its own store visit, so a large drop floods the store with requests. It also needs bookkeeping to put the answers back in arrival order. I want a burst of announcements to reach the store in a few grouped visits rather than one per file. Files must still appear in the order they arrived, and files whose record has vanished must still be skipped.

Today `show` appends a `PendingShow` to a deque and calls `fileDetails(id)` on the tracked-file actor, once per id. Each answer is tagged with a turn number computed from `m_firstPendingTurn` plus the deque size. A callback may land out of order, because an answer already available is handed back at once. So the callback marks its slot answered and drains the front of the deque while the head is answered. The ordering is correct, but the cost is one actor round trip per file.

Instead, I'll have `show` only append the id to a plain vector of announced ids. If no fetch is in flight, it starts one. A new `fetchDetails` takes the whole accumulated vector and sets a busy flag. It runs one `perform` on the actor that calls `fetchRecord` for each id in turn. Each existing record becomes a `FileDetails` of name, path and size, and each missing one becomes nullopt. Back on our side, the callback clears the flag and enqueues the present details in id order. If more ids arrived during the trip, it fetches again. Only one request is ever outstanding, so answers cannot cross. That makes the turn counter and the deque unnecessary, and the header can drop `<deque>`. The alternative of batching on a timer adds latency. This way, the first file goes out immediately and later ones collect behind it.

One edge case is that the vector is moved from and must be cleared before reuse. Another is that an empty batch should never be sent. A test should announce several files while the first fetch is pending and check enqueue order. It should include a deleted record that gets skipped, and confirm the store is visited far fewer times than there are files.